The run-table tests make every case spell out a list of copy outcomes, even though most cases want every copy to succeed. So the table is full of empty braces that say nothing, and the few lists that matter are easy to mix up with the answer lists next to them. I want a case to list copy outcomes only when some copy is meant to fail or to succeed on a retry. The cases that name no outcomes should still mean that every copy succeeds. The table should read as a list of scenarios, and adding a case should not need filler.

Today RunCase holds a name, a deque of box answers, a deque of copy outcomes and the expected Calls, in that order. The cases are built with brace aggregate initialization, so every entry has to give the copies deque before it can reach expected. Of the eleven cases, six pass an empty deque there: FullRun, the cancel and unshowable-prompt cases, the skipped-expansion cases and the both-cancelled one. The fake copier presumably treats an empty queue as "every copy succeeds". The existing entries already depend on that, so keeping the empty default keeps their meaning.

The cause of the noise is simply member order. Aggregate initialization fills fields by position, and C++ cannot leave a middle member out. A field can only be dropped if it comes last. So I move copies to the end of the struct and give it a default member initializer of an empty deque, with a comment saying that no list means every copy succeeds. Since C++14 a class with default member initializers still counts as an aggregate, so the brace syntax the table uses keeps working.

There are other ways. I could write a constructor with a defaulted trailing parameter, or use designated initializers. A constructor brings back exactly the boilerplate that is being taken out of the Step struct elsewhere in the same effort. Designated initializers would make every entry longer and need C++20 with its order rules. Moving the field last fits the style used elsewhere in this cleanup, where members with defaults replace constructors.

The edge case to watch is ordering. The cases that do give outcomes must now put that deque after the expected Calls expression, not before it. A std::deque<bool> braced list and a Calls value are very different types. So a case I forget to reorder should fail to compile rather than bind the wrong field quietly. I still need to check that no entry ends up with its deques swapped by mistake. Five cases carry outcome lists: the archive-retry case {false, true}, the archive-fails-twice case {false, false}, the logo case {true, false}, the expansion-without-disc case {true, true, false, false}, and the failed-expansion-archive case {true, true, false, true, true, false}. Each moves to the trailing slot unchanged. BothExpansionsCancelled becomes short enough that the formatter puts it on one line. That is only layout.

Nothing outside this table needs to change for this, as far as I can tell. The fixture that consumes info.param.copies and answers should keep reading the same field names, and the test name generator still uses info.param.name. I should still check that no other code builds a RunCase by position. Any such place would need its arguments reordered the same way.

No new test is needed. The existing parameterized suite is the check: every case should keep its name and its expected call sequence. The cases that used to pass an empty deque must behave exactly as before, which shows that the default initializer gives the same all-succeed behaviour. The cases with explicit outcomes must still produce their pause, retry and failure notices. If any outcome list bound wrongly after the reorder, those expectations would break at once.